When the data file has a gap in its record numbering, for example SystemInfo sections for records 1, 2, 4 and 5 but none for 3, the main window's selector still shows an empty entry where record 3 would be. The blank line stands for nothing the user can work with and makes the list look broken. Records with no section should simply not appear. The remaining records should be listed in order, and new records added afterwards should still take numbers after the highest existing one, so nothing already stored is overwritten.

Right now records::ReadSystemNames takes the file and a record count and returns a plain vector of strings. Its position in the vector is the record number minus one. When a section such as SystemInfo-DATA003 is missing, that slot still exists and holds an empty string. The selector is filled from this list, so with five records and record 3 missing the test sees six selector items: five record slots and one extra item that the other tests also count. The slot for record 3 is blank. The names are purely positional, so the gap cannot be dropped without losing track of which record each name belongs to.

The simplest fix the code suggests is to skip empty strings when filling the selector. It is the wrong fix. It cannot tell a missing section from a record whose SystemName is blank. It also breaks the link between a selector row and a record number, and delete, edit and save all probably rely on that link. So I want ReadSystemNames to report only the records that actually exist, each carrying its number along with its name, as a list of records::StoredName. The selector can then show names and still map each row back to the right DATA section. I still need to check the delete and edit paths, because any code that computes the record number from the row index has to use the stored number instead.

The add path has to keep placing new records after the highest stored number, not after the count of listed entries. Otherwise the first add after a gap would land in DATA005 and overwrite R5. The gap test already checks this: after two adds, DATA004 and DATA005 must still hold R4 and R5, and DATA007 must exist. The expected selector count drops from 8 to 7 because the blank row is gone.

Every caller that compared ReadSystemNames against a vector of strings now gets a different type. In this test file that covers the test where another copy saves while the dialog is open and the hundreds-of-adds stress test. Rather than rewrite their expectations, I'll add a small local helper that pulls out just the names. The comparisons stay readable and still check the exact order of stored names. Other callers in the project probably need the same treatment.

For the gap test I want to pin down four things. The selector count is 5. The entries after the gap shift up, so entry 3 is R4 and entry 4 is R5. The stored keys for DATA004 and DATA005 are untouched after adding. The added records land after the gap at 6 and 7. The existing tests for concurrent saves and for bulk churn should keep passing unchanged apart from extracting names. That confirms records without gaps behave exactly as before.